When a model sends replace_in_file with a diff that has no SEARCH/REPLACE block at all, such as an empty diff or a unified diff, the file stays unchanged. Yet the model is told the edit succeeded, and the user is asked to approve an edit that changes nothing. Such a call should fail with a message that tells the model how to write the block, and the file must stay untouched.

Today execute_tool already refuses a replace_in_file call whose diff or path parameter was cut off, and it does so before the approval step. A diff that is complete but has no SEARCH opener gets past those checks. It goes to approval and then to the apply step, which probably returns the text unchanged and reports success. The model then thinks it has patched the file. I'll put a has_search_block check beside the existing cut-off check. It scans the diff line by line and reuses the same is_search_start matcher, after trimming trailing white space, so it can never disagree with the parser about what counts as an opener. I could make apply_search_replace fail on this case instead. But then the user would still be asked to approve a no-op, so the check has to come before approval.

The new error kNoSearchBlockError has to spell out the exact format. Edge cases: an empty diff, a diff with no trailing newline (the last line must still be scanned), and CRLF line endings. Tests should send an empty diff and a unified diff, then check that the next user message starts with the malformed-diff error, that a.txt still reads "alpha\n", and that no other files appear.